Text that comes back from the translation service reaches the terminal unfiltered. That covers both a translated answer and the language list. A reply containing control characters can therefore garble or take over the user's terminal. The output should show those characters visibly as escapes while keeping the text readable.

Right now PrintOrFail writes UTF8Encode(answer) straight to std::cout. RunLanguages does the same for each entry of list. Whatever the service sends, escape sequences and carriage returns included, reaches the user's terminal as raw bytes. This goes through the same Output.h helper that the ls, whois and query commands use, so the translator commands should follow that pattern. I pass each string through EscapeControls after UTF-8 encoding, since escaping operates on bytes.

The two call sites need different handling. A translation can legitimately span several lines, so the answer keeps its line breaks with LineBreaks::kKeep. A language name is a single-line item, and a newline in one of them would forge an extra entry. The language entries therefore get the default mode. I could gate this on StdoutIsTerminal, the way query and whois do, but these outputs are service-provided text rather than raw protocol bytes, so I escape them unconditionally, as ls does. A test should check that an embedded ESC prints as \xHH, that newlines survive in an answer, and that a language entry containing a newline comes out on a single line.